This header doesn't follow the project's formatting conventions. The local project include sits after the standard library includes, and two one-line accessors on NativeCall, handleArg and floatResult, run past the column limit. Bring the file into line with the house style so that a formatter pass is clean and later reviews show only real changes, not layout noise. Behaviour must not change.

The header pulls in game/vector3.h after the block of standard headers (array, bit, cstdint, cstring, vector). The convention I'm applying puts the project's own header first, in its own group, then the standard ones. That ordering probably also shows whether vector3.h is self-contained, because nothing from the standard set is included ahead of it anymore. If it quietly depends on something like cstdint, this reordering is what will surface that. I'll compile the file to check before I assume it's fine.

The other problem is line length. handleArg and floatResult are single-line bodies that overflow, so I'll wrap each body onto its own line inside braces. The shorter neighbours such as slot, intArg and intResult stay on one line, since they fit. I'm not touching logic: the cast in handleArg and the bit_cast of result[0] in floatResult stay exactly as they are. No test needs to change. The existing build, plus whatever exercises NativeCall's argument and result helpers, should behave the same. A formatter check is the real guard against drifting back.